When I export a scene to VRML 2.0, X3D or X3D ClassicVRML, nothing tells me which parts of the scene the chosen format cannot keep. I want `export` to take a `--report` switch that prints what the format loses, or a line saying it keeps everything. That way I can pick a format knowing what will be dropped.

Right now parseArguments treats every word longer than two characters starting with "--" as an option that takes a value. It checks the name against optionNames and fails with "needs a value" when a bare option comes last. A `--report` switch would either swallow the next positional as its value or trigger that error. So the parser needs a separate list of value-less flags. I'll pass it as a trailing span parameter so existing callers can keep their shape. Probably it should default to empty, but I still need to check each caller's declaration.

A listed flag goes into parsed.options with an empty value, so callers can test it with contains. Giving it twice is a usage error, the same as a repeated value option. The flag check compares the whole word, so "--report=x" is not a flag match; it falls through to the option lookup and is rejected as unknown. I'll factor the std::find into a small isListed helper used for both lists.

Elsewhere, writeWorldFile must return the loaded Scene, so runExport can build worldUse and print the report to stderr. The format table also needs a human-readable title. Tests should cover a flag before and after positionals, a repeated flag, "--report=x", and flags not being confused with value options.